The 1:N search walks every template on the calling thread alone, so on large databases (tens of thousands of templates and more) it uses one core while the rest sit idle. The search should use the available cores once the database is large enough, and callers should be able to choose the thread count and how much work each thread gets first, through a `SearchThreads` argument that defaults to sensible behaviour. The result has to stay exactly the index a single thread returns, for every probe, level and database, including ties and damaged templates.

Today `SearchUsers` builds a visiting order and then runs `preScoringPass` as a plain loop on the calling thread. For each k it pre-scores `templateAt(order[k])`. If the score is above `kDecideAbove` and `decide(index)` accepts, it returns that index at once. Otherwise a positive score goes into the candidate list, and the deciding pass later tries the listed templates best first. Pre-scoring is the part that touches every template, so that is the work to spread.

It cannot simply be split across threads. The pre-score reads the probe cache, and `decide` can change that cache: it may flip `cache->relationsTrimmed`, after which later pre-scores differ. The first visited template that decides has to win. The list also has to receive the same scores in the same order, or ties come out differently. Giving each thread its own slice and cache and taking the lowest accepted index would break both rules. So I keep every decision and every list insertion on the calling thread, in visiting order, and move only the pre-scores off it.

My plan is to work pre-scores out ahead, in parallel, into an `ahead` buffer of n ints, block by block, using the cache as it stands. The calling thread then takes them in order. A step returns `kStop` when a template is accepted and `kGoOn` normally. It returns `kRescore` when a decision changed `relationsTrimmed`, and then the rest of the block is scored again against the new cache. I only compare `relationsTrimmed` before and after `decide`, because that is the cache change that matters to pre-scores. Whether it is the only one still needs a check in the decision code. The walk itself, `WalkScoredAhead` with a `WorkerGroup`, lives beside the search. Decisions are rare, so most blocks are never rescored. The first block is `threadCount * max(blockPerThread, 1)` long and blocks double from there, so an early match costs little and long walks keep the threads busy. Workers must never be reading the cache while `decide` runs on the calling thread. The walk has to guarantee that, and I need to confirm that pre-scoring only reads shared state.

Choosing the thread count works like this. A count above zero is used as given. With a count of zero, databases under `kParallelSearchMinimum` stay on the calling thread, and larger ones use `hardware_concurrency`, or at least 1. I clamp the count to `max(n, 1)` so a tiny database never starts idle workers. I allocate `ahead` as `max(n, 1)` so n = 0 still gets a valid buffer. A `WorkerGroup` is built only when more than one thread is wanted. If building it throws `bad_alloc`, the search returns `kSearchNoMemory`, the same code as the other allocation failures.

Elsewhere, the header gains `SearchThreads` with `count = 0` and `blockPerThread = 64`, and `SearchUsers` takes it as a defaulted last argument so existing callers keep compiling. The benchmark runs the search with one thread and with every core, on real time. Its `search_bytes` counter now counts the `ahead` buffer as a second n ints.

Tests should pin two things. First, across several spreads, from two threads with one template per block up to eight threads with 64, `SearchUsers` must return exactly the single-thread index. The database should hold genuine and stranger probes, repeated templates with tied pre-scores, and damaged first records, with blocks small enough that decisions fall inside them. Second, the walk should be tested on its own, with scores that depend on a phase that visits change, and with a visit that stops early. It must see, for every k, the same sequence of scores as a walk on one thread with blocks of one, for any thread count and block length.